The tray icon tests claim more than the class is meant to promise, and that makes them brittle. One test counts on setPopupMenu(nullptr) turning the popup style off. Another counts on the built-in default of RestoreFromTrayOn and on a middle double click restoring with bit 256. What I want is tests that check only the contract we stand behind. Deleting the bound menu turns the popup style off. A re-bound menu stays unused until the style is set again. A minimised form comes back on a left double click, and on nothing else.

Today noMenuTurnsThePopupStyleOff does several things in a row. First it deletes the bound menu by resetting m_menu, and checks that PopupStyle drops to 0. Then it sets style 2, calls setPopupMenu(nullptr), sends a move (512) and checks for 0 again. Last it re-binds the menu and checks that a right button up (517) shows the menu only after setPopupStyle(2). The nullptr step is the part that pins down behaviour I don't want to guarantee. It is also the only reason a MouseMove appears in the expected log. I'll drop that step and keep the rest. The expected log then becomes three MouseUp(2) Click(2) pairs followed by Menu, and a couple of comments will say why each step matters.

restoreNeedsTheActionsBit has a similar problem. Its data column restoreBits uses -1 to mean "leave the default", so two rows depend on whatever RestoreFromTrayOn starts at. One row asserts that a middle double click (521) restores when bit 256 is set, which is a mapping I'd rather not fix in a test. I'll rename the test restoreOnALeftDoubleClick and remove that column. The test will always call setRestoreFromTrayOn(64), which matches what the comment says the main window uses. The rows then cover four messages. A left double click (515) should give "Restore DblClick(1)", with the restore coming before the click event. A left button up (514) should give only MouseUp(1) Click(1). A right double click (518) should give DblClick(2) with no restore. A move (512) should give only MouseMove.

The right-double row is the new edge case. It shows that with only bit 64 set, a double click on another button doesn't restore. The move row becomes weaker: it used to run with every bit (0x1FF) set and now runs with only 64. I accept that, because the new rows are framed around this one setting. In the magnet-window tests I'll move the work-area check (a window added with handle 9 as its parent, which touches the work area) so it runs before RemoveWindow(1), next to the check that window 2 is glued. That way the removal part only asserts the unglue of 2.